The quick find field in the toolbar uses Qt's built-in clear button. That button fades in with an animation that no object owns. If the field is destroyed before the fade finishes, the animation is left behind. The field should still offer a one-click clear button while it holds text, without leaving anything behind when it is torn down.

Right now QuickFind turns on the field's own clear button with setClearButtonEnabled(true). When text appears, Qt fades that button in through an animation that nothing owns. A box created and destroyed quickly, as in tests, can destroy its field with that animation still running. Other search fields in the page parts could probably share the same fix, so I am putting a helper next to searchBox in pageparts. It adds a trailing QAction with the style's SP_LineEditClearButton icon and triggers QLineEdit::clear. It shows or hides the action on textChanged, which is an immediate toggle with no fade. Because the action is parented to the edit, it dies with the edit.

The first visibility has to follow the text the field already holds, not assume an empty field. I give the action an object name, "clearText", so a test can find it. The test should check that it starts hidden, appears after typing, empties the field when triggered, and hides again afterwards.